On a busy day satd can offer the SAT a session number it already used that day. The library's generator keeps numbers apart for only 100 calls. When a number repeats, the device can keep one sale's reply in place of another's. satd must not reuse a session number within a long recent history.

Today Executa asks biblioteca_.geraSessao() for a number on each attempt and passes it straight to chama. The library keeps its own numbers apart for 100 calls only and draws from some 34,000, so a shop's day can easily see a repeat. Then the device may answer with the stored reply of an earlier sale. The fix belongs in Dispositivo. Only the worker thread touches it, so it can hold the history without locking. I'll add a private NovaSessao that keeps redrawing while the number sits in a set of the last kSessoesLembradas (10,000) numbers. It records new numbers in a deque so the oldest can be evicted from both containers. The refused-session retry loop in Executa then calls NovaSessao instead of the library directly.

The redraw loop needs a bound of 100000 draws. Without it, a generator that can only repeat itself would hang the worker. In that case the number goes out anyway, and the insert is guarded so the deque and set stay in step. The test should feed a generator that returns 0–99, then mixes old numbers back in among fresh ones. Over 149 calls to Executa, every session must be distinct.